Several row-model test files no longer match the project's formatting. Long calls such as the expectDefectsFail and expectEveryKeyMatters tables, the EXPECT_EQ key-order checks and one for-loop over bad due-date strings run far past the column width that the rest of the code keeps to. That makes the files hard to read and review, and a formatter pass rewrites them on every unrelated edit. The files should be reflowed to the project's style with exactly the same test content: the same cases in the same order and the same assertions.

In this file, the CycleTracker and TrackerStep row tests build long braced tables and pass them as the second argument to expectDefectsFail and expectEveryKeyMatters. Right now each table opens on the same line as the call, so every entry is aligned under the first brace. That brace sits after the template argument and the trackerRow() or stepRow() call, so the entries start deep in the line. Entries with long UUID strings, or with Json::array({"me"}) followed by a trailing path like "assignee_ids[0]", push the lines well past the width used elsewhere. A few other lines have the same problem: the EXPECT_EQ comparing allCases<CycleTracker::Cycle>() to a std::array, the EXPECT_EQ on keysOf(step.toJson()), and the for-loop over the unreadable due-date texts.

The cause is how the lines break, not what they contain. Because the continuation is aligned to the inner brace, how deep it goes depends on how long the call head is. A long call head takes the whole width budget away from the table. The layout the formatter probably wants breaks after the first argument and starts the braced list on its own line, aligned with that first argument just after the call's opening parenthesis. Then each entry sits one level in from that. Every entry now fits on its own line, and the one-entry-per-line shape that makes these tables easy to scan is kept. For the two EXPECT_EQ calls, I break after the first operand and put the expected container on the next line. For the TrackerStep key list, I rewrap its string elements into two fuller lines. For the for-loop, I move the initializer list onto a continuation line after the colon.

I could shorten the lines in other ways. One is to pull each table into a named local first. Another is to shorten the UUID literals. A third is to wrap the block in formatter-off comments. The first two change the test code itself, and the UUIDs are deliberate values that the equality and hash checks rely on. The third hides the files from the formatter permanently. A pure reflow keeps every token the same, so the review is only about whitespace.

There are a few things I have to keep exactly as they are. The extra parentheses around allCases<...>(), std::array{...} and std::vector<std::string>{...} inside EXPECT_EQ must stay, because the macro would otherwise split those arguments at their commas. The `using enum JsonDecodingErrorKind;` line stays as is. The order of entries in every table must not change, and neither may the order of keys in the expected key lists, since those lists assert serialization order. The trailing path argument on the assignee_ids badUuid case must stay attached to its entry.

The same drift is present in the sibling row-model tests. These are the ActivityEvent tables and key list, the StatusUpdate tables and key list, and the CheckIn key-order and defect checks. They need the same treatment so the suite is consistent. In the StatusUpdate defect table, the inline comment about an optional but unreadable updated_at has to stay directly above its entry after the reflow. The ActivityEvent allCases check is already wrapped, and only its neighbours need attention.

No test should need new assertions, because nothing about behaviour changes. The evidence I want is that the full test suite builds and passes with the same set of tests. Running the project's formatter over these files afterwards should also produce no further changes. That is the real guard that this layout is the one the style expects, and that later edits will not pull in unrelated rewrapping.